WFETSet refuses every non-finite value, so a velocity floor of -inf, which would simply mean that every level gives velocity 127, cannot be set. Not a number should still be refused everywhere, and the header should state which infinities are accepted and what bandFactor starts at.

Today WFETSet returns 0 at once when the value is not finite, before any per-setting range check. That also blocks -inf for the velocity floor, where it has a clear meaning: every level lies far above it, so every velocity is 127. I will narrow the early check to std::isnan and let each setting's range decide about infinities, which they probably already refuse. The velocity top is the exception. Its check, v <= 0, would let -inf through, and then 127 x (1 - (-inf)/(-inf)) is not a number. So that setting needs its own finite check.

The header comment on WFETSet must say that NaN is always refused and -inf is accepted only as the velocity floor. I am also documenting bandFactor's starting value of 1 next to its field, since the first filter cutoffs depend on it.

Tests should pin down four cases. NaN returns 0 for every id. The velocity floor accepts -inf and then gives velocity 127. The velocity top refuses -inf. +inf stays refused by the ranges.